When a page opens a new window or follows a link the page itself cannot handle, the browser hands the address straight to the desktop, whatever its scheme. Only http: and https: belong to the web. Anything else, such as mailto:, ssh:, smb:, file: or a custom scheme, starts some other program that the page picked, and the person is never asked. I want web addresses to keep going to the default browser at once. Other schemes should raise the usual permission bar. The answer should be remembered per site and per scheme, like the other permission answers.

Right now `TWebForm::OpenExternal` takes the address, checks the new-window rate limit and calls `services_.openExternal`. Nothing looks at the scheme. The permission machinery only handles `PermissionKind`s. `PermissionRequest` holds an origin, a host and kinds. `PermissionPrompts::Known` returns false when the kinds are empty, and answers are stored under "ORIGIN KIND". So a request to hand an address to another program cannot go through the bar at all. That is the gap: any non-web scheme reaches whatever program the desktop has registered for it.

I first considered adding one more `PermissionKind` for "open another program". That loses the scheme, though. Allowing mailto: for a shop would then also allow ssh: or smb: for the same shop, and the bar could not say which program is meant. Instead I'm giving `PermissionRequest` an optional lower-case `scheme`. A request with a scheme holds no kinds. `PermissionGrantNames` turns a request into the names its answer is kept under. For kinds that is each kind's name, and for a scheme it is "external:SCHEME". The store key stays "ORIGIN NAME" through a string overload of `PermissionValueName`. `PermissionRequestText` joins those names for the window state's "kind" field. `PermissionRequestQuestion` reads "HOST wants to open a SCHEME: link with another program", or starts with "This page" when there is no host.

`Known` then works over grant names instead of kinds. The start origin's allow list from `Configure` holds only permission kinds. A name like "external:mailto" therefore must never match it, and I look up the kind with `PermissionKindNamed` and only consult the allow list when that finds one. An empty origin still yields a refusal, because there is nothing to remember the answer for. Requests that wait together must match on the scheme too, so that a mailto: request does not ride along with a pending wbtestscheme: one. `Answer` writes one value per grant name, and `PageLeft` should keep refusing without storing anything.

For deciding what goes out without asking, `SchemeOf` trims the address, lowers the scheme and returns empty text when there is no scheme. `OpensWithoutAsking` accepts exactly http and https. The edge cases I care about are a leading space with "HTTP", a mixed-case "MailTo", a scheme like "httpx" that only starts with "http", file: (which gets asked), and "localhost:8080", which the existing `HasScheme` probably does not treat as a scheme. The table should pin down that last one. `OpenExternal` now needs the page's address to know who is asking, so `onNewWindow` and `onExternalNavigation` pass `web->LocationURL()`. The rate limit moves inside the deferred open, so it is counted when something actually opens.

On the test side, the fixture's `Ask` builds a full `PermissionRequest` with an optional scheme and labels answers with `PermissionRequestText`. `AskToOpen` is a short form of that. Tables cover `SchemeOf` and `OpensWithoutAsking`, plus the question, text and first value name of scheme requests next to an unchanged camera-and-microphone request, along with the kind overload for device-info.

The prompt tests need to show several things. A stored answer for one scheme says nothing about another scheme, another origin or the same origin's notifications. An "external:mailto" entry in the start origin's allow list grants nothing, while its "notifications" entry still does. Duplicate scheme requests get answered together and stored once, and a different scheme queues separately behind a kind request. Later asks come straight from the store. A request left unanswered when the page goes away is refused and not stored.